The NTT multiplication code decides how many pool workers to use by reading one process-wide thread count in every parallel step. A caller cannot give one product fewer workers than another, so running several large products side by side oversubscribes the pool. The global counters of products, lengths and lost words are plain integers, so they race when products overlap. I want each product's worker budget to come from its caller and reach every parallel step, in RAM and on disk. I also want the statistics to stay correct under concurrent products.

Today every parallel step in the NTT path sizes its worker count from fft_get_nb_threads(). ntt_cols_parallel clamps it between 1 and ncols. ntt_rows_parallel clamps it against plan->level_len[0]. The limb conversion's convert_workers takes it up to NTT_MAX_WORKERS once the element count reaches NTT_PARALLEL_MIN. The disk steps go through ntt_disk_workers(R1). None of these can learn what share of the machine a particular product is allowed. The header comment on ntt_cols_parallel even says the columns are "divided among fft_get_nb_threads() pool workers". Every product therefore grabs the full count, however many others are running.

I'll make the budget an explicit mp_threads value that each entry point takes and hands down. At the point of use, mp_threads_now(threads) replaces the global read. The existing clamps stay: ntt_cols_parallel and ntt_rows_parallel still take at least 1 and at most the number of columns or rows. convert_workers still returns 1 below NTT_PARALLEL_MIN and caps at NTT_MAX_WORKERS. So a small or zero report from the budget still gives one worker, and a large one cannot exceed the work available. The ntt_plan gets a threads field set in ntt_plan_new. ntt_conv and ntt_rows_parallel only see the plan, and storing the budget there spares every two-level step an extra argument.

I considered a thread-local or scoped override of the global count, since that would leave most signatures alone. But the pool workers running columns and rows are different threads from the caller, so a thread-local value would not follow the work reliably. An explicit parameter makes every site that spawns workers visible at compile time, and the compiler will point at each call I miss.

The signature changes ripple outward. In this header they are ntt_cols_parallel, ntt_plan_new, limb_to_ntt_word, ntt_from_limbs, ntt_to_limb_modulo, ntt_step1_disk, ntt_mid_step_disk and ntt_step3_disk. Beyond it they reach ntt_mul_mem, ntt_mul_disk, mul_sized and ntt_disk_workers. In ntt_step3_disk both the column transform and the CRT worker count must use the same budget. ntt_mul_disk builds its plan with the caller's threads so step 2 matches. The public callers above mul_sized need a look to decide where their budget comes from. I'll also reword the comment so it no longer names the global function.

Overlapping products also expose count_product. It does unsynchronised += and a std::max on ntt_mul_count, ntt_total_len, ntt_total_words and ntt_max_lost. I'll gather them into an ntt_stats with atomic members. The sums become relaxed fetch_add calls, since nothing orders other memory against them. The maximum becomes a compare_exchange_weak loop that retries only while the new loss still exceeds the stored one. Any code reading the old four globals, probably a statistics printout, has to move to the new fields.

Tests should pin down that results are bit-identical across budgets of one worker and of many, in RAM and on disk, including the cyclic and negacyclic kinds. A budget of one should never start more than one worker in the column, row, conversion or CRT steps. Several large products run concurrently should leave the count and total length equal to the serial sums, and the maximum lost words equal to the largest single loss.